The main window class has become a catch-all. It holds the per-sender and overall caps on network-opened windows, the status notices, the game accessors and the startup wiring, and its wire message code sits under a networking folder. That mix makes it hard to change or test one concern alone. The network-window limits should become a small unit of their own, and the message encoding should live with the rest of the wire code. The test that floods a window with messages, proposals and refusals from peers must keep checking the same bounds.

This test checks the caps on windows that peers can make us open. It reads the limits from MainWindow: kMessageWindowsPerSender for private message windows, kProposalWindowsPerSender and kDeclinedBoxesPerSender for proposals and refusals, and kNetworkWindowsOfAKind for the total across senders. It builds its traffic with helpers from net/messages.h, such as wire::privateMessage, wire::othelloProposal and wire::proposalDeclined. Both of those dependencies are about to move. The caps leave MainWindow for their own header, mainwindow/networkwindowcaps.h, as NetworkWindowCaps. The message builders move from net/messages.h to wire/messages.h. In the rest of this split, notices go to StatusNotices, PendingProposals goes under station/, and matches are reached through match<T>().

As I read the test, it never cared that the limits belonged to MainWindow. It only needs the numbers the window enforces. So the least disruptive edit is to point each reference at NetworkWindowCaps with the same constant name, and swap the include. I considered keeping forwarding aliases in MainWindow so this file stays untouched. I decided against it, because that would keep the coupling this refactor is meant to remove and leave two names for one value. The wire::… functions keep their namespace and names, so only the include path changes. The include order then puts the new header among the support ones, which I accept for now.

Every assertion has to keep its meaning. In the overflow test, the number sent is the bound plus MessageWindow::kMaxAddedMessages plus three more. Those extra messages should still be counted in the caption of the newest window. In the proposal test, mallory sends four Othello proposals, and the Othello windows must still equal the per-sender proposal cap with the first captioned "(3 more)". The Declined box count should stay at the declined cap plus one, because bob's refusal is separate, and each box must still use plain text. The many-senders test sends total + 10 messages and must still open at most the total.

Other tests need the same follow-through: include paths, StatusNotices in place of MainWindow::Notice, and match<OthelloMatch>() and match<Puissance4Match>() in place of the old accessors. The startup test now builds the window through composeStation and no longer relies on USERNAME. I will rebuild all the test targets to catch any stale net/ includes.